The drive-query exports (GetDiskFreeSpaceA/W and GetVolumeInformationA/W) still use the old hand-written handler style. Each one pulls its own arguments off the guest stack, traces itself and is listed in a per-file binding table that the handler registry has to gather. Other modules are moving away from this pattern, and these four are left behind. They should become ordinary typed implementations like the rest, with the same guest-visible behaviour: the same results, the same current-directory fallback when no root is given, and the same ANSI versus wide handling.

Right now each of the four exports is a member function of windows_process_t that takes an api_export_t and does its own stack work. disk_free_space_call reads argument 1 as the root and traces it together with argument 2. If the root is zero, it uses process.current_directory; otherwise it reads the path as ANSI or wide. It then passes arguments 2 to 5 to GetDiskFreeSpace. volume_information_call follows the same pattern, reads arguments 2 to 8 and passes them with the wide flag to GetVolumeInformation. A constexpr drive_bindings array maps the export names to these members, and drive_export_handlers() returns that array. The file includes handler_registry.h and export_table.h only for this purpose.

The problem is the style, not the behaviour. The stack offsets are written by hand in several places, the names appear in a string table and again as members, and every module must expose its own *_export_handlers() span. Other modules are switching to free functions that take the process plus typed uint32_t parameters, with the signature carrying the argument order. So I am rewriting GetDiskFreeSpaceA/W and GetVolumeInformationA/W in that shape. The file then includes the header that declares these free implementations in place of the registry and export-table headers.

I could keep them as members with typed parameters, as CreateFileA/W already are. But the free-function convention is what the sibling modules are adopting for these rows: SetFileTime, GetTickCount, mciSendStringA/W and GlobalGetAtomNameA/W all take a windows_process_t& first. Following it keeps the approach consistent and avoids adding more thin wrappers to the class. I keep one small helper in the anonymous namespace, disk_free_space, because the A and W versions share the null-root fallback and only differ in the wide flag. For volume information the two bodies are a single call each, so a shared helper adds nothing.

The edge cases I must keep are these. A zero root in GetDiskFreeSpace must still resolve to the current directory's drive. GetVolumeInformation has never had that fallback and still reads the root directly, so I leave that alone. The wide flag must keep reaching GetVolumeInformation, because it controls how the name buffers are written. The parameter order must match the old stack indices exactly: root, sectors per cluster, bytes per sector, free clusters, total clusters for the first pair, and root followed by the seven remaining arguments for the second. One behaviour does change: the explicit trace_api_call in these handlers is dropped. GetTickCount and timeGetTime keep their own traces because they log the value they return, so I expect the common row path now traces the arguments. I still need to check that.

Other places must change too. The *_handler member declarations and drive_export_handlers() probably have declarations in headers and a caller in the registry, and these need removing. The new free functions need declarations where the export rows can reach them, and the rows for these four names must point at them. The file, time, mci, system-info and winmm modules are going through the same conversion, so the registry's collection of spans should disappear in one step rather than piece by piece.

Tests should fix the argument mapping. GetDiskFreeSpaceA with a null root should report the current directory's drive. GetDiskFreeSpaceW with an explicit wide root should read it correctly. All four output pointers must be filled in the right order. GetVolumeInformationA and W should write the volume and file-system names in the matching encoding and fill the serial, maximum component length and flags through the correct pointers. Return values should not change from before.